The team operations action tests leave gaps. Choosing the first offensive personnel option (choice 0) is never exercised as a success. Ending the college draft with an empty pool is checked only for closing the draft, not for rolling the league into the next season. The "no such scheme" refusal probes a negative value instead of the first value past the top of the range. The wanted outcome is tests that cover these boundaries.

The success table already covers the run/pass balance at its last choice, RUN_PASS_BALANCE_CHOICES - 1, so the top end of a choice is checked. The low end of the offensive system choice is not. To cover it, I preset TEAM_OFFENSIVE_SYSTEM to 2 so that any change is visible. Then I call Set_Offense_Choice with 0 and expect the stat to read 0. If I left the preset at 0, the case would pass even when the setter did nothing.

For End_College_Draft_With_Empty_Pool, the case currently sets gDraftRound and gDraftPick and then expects the draft to be off and gDraftPick to be 0. Ending the draft is probably meant to set up the next season, so I also preset gCurrentWeek to 5 and expect it to be 0 afterward. That pins down the season rollover, not only the clearing of draft state. I still need to confirm in the draft code that week 0 is what the next season starts at. If it isn't, the expectation is wrong.

In the refusal table, "no such scheme" passes -1 to Set_Defensive_Scheme. The off-by-one risk sits at the upper bound, so I pass DEFENSIVE_SCHEME_CHOICES instead. A check written as "greater than" where it should be "greater than or equal" would then be caught. The expected message stays "The choice must be from 0 to 1." Both test tables keep their existing shape.